The SDIF importer checks too little. Today it stores a D0 result's place and points columns without checking them. It also stores relays whose distance or age code no relay can have, and splits, times and distances that are refused all share one undifferentiated skip list. When a file stores nothing, the refusal does not say which clubs the file actually held. The importer should refuse impossible values, say which line they came from, and give a more useful explanation when nothing is imported.

Right now `storeSwims` only checks the times it takes and the swim distance, and only when something would be stored. Then it hands each taken time to `storeSwim`, which has no validated place or points. `enter_relay` stores a relay whenever a time is taken, whatever its distance or age code. I'll add `standingValue`, which reads a column range and accepts it only if it is 0 or more and fits in the columns' digit width. A place must also be whole. Anything else is skipped under a `SkippedKind` and named with its line. Place and points travel together in a small `Standing` struct, so they are worked out once per D0 rather than once per taken time. An empty optional means "none", so a bad place does not stop the swim itself from being stored. `relayDistance` and `relayAges` follow the same rule as the swim distance: they are named only after a time is taken.

For the nothing-stored message I'll collect each C1's club code, without repeats and in file order, into `m_clubsHeld`. It must be cleared in `startRun` so that one import does not leak into the next. Tests should cover a fractional place, a place or points value too wide for its columns, a negative value, age codes "UN10", "15OV" and a backward "1210", an impossible relay distance, and a refusal message that lists the clubs the file held.